Column settings code refers to columns by bare integer indexes. That makes it easy to pass a display position where a column identifier is expected, or to swap two columns' meanings without the compiler noticing. Columns should be named explicitly and checked by type, so the registry layout stays correct.

Today columnWidthValueName and columnOrderValueName take an int k, the identifier index. columnPositionsFromStored maps std::array<quint16, kColumnCount> to std::array<int, kColumnCount>. ColumnArrangement mixes the same ints for both columns and positions: columnAt returns an int column, and m_order holds ints. The width save order is a bare list of numbers, {2, 0, 1, 3, ...}, with a comment to decode it. Nothing stops a position from being used as an identifier. Keying these functions and arrays by ColumnId, through ColumnArray indexed by ColumnId, lets the compiler catch such mix-ups. Iterating kColumnIds keeps the loops readable.

In columnPositionsFromStored I still loop k over 0..kColumnCount, because positions are ints there. The contract does not change: each column takes its stored position unless it is beyond 8 or already taken, and otherwise the lowest free one. The default order value stays static_cast<quint16>(column), so the stored numbers keep their meaning. Callers such as ColumnArrangement, the caption table and tests that used kColumnOfIdentifier with ints also need updating. Tests should pin down that the registry value names like OrderDate and OrderCurrency are unchanged, and that a swapped order round-trips.